The scripted-user doc explains that steps act on the innermost modal window. It does not say what a script must do when a nested dialog closes by itself. A script that clicks OK right after opening such a dialog may hit the nested one instead of the outer one. The doc should state plainly that the script must wait first.

The header comment says steps run whenever the innermost modal window waits for input and act on that window. It also says a step that opens a nested dialog returns only when that dialog ends, so the following steps act on the nested one meanwhile. What it leaves implicit is timing. If the nested dialog closes on its own, for example after a message from another thread, the next step may still find the nested dialog innermost. It then lands on the wrong window and probably shows up in Problems(). The nested-loop test in the dialog tests does exactly this: it clicks kOpen and then kIdOk at once.

I am adding one sentence that ties this to WaitUntil, the name scripts already call, instead of changing how steps are dispatched. I keep the sentence about Answer and ChooseFile after it. The test needs a WaitUntil on nestedCode becoming nonzero before it clicks OK. It should then confirm that outer.DoModal returns kIdOk and that the cross-thread answer still arrives.